The member envelope's title band opens the office dataset and closes it by hand on both the normal and the error path. This duplicates cleanup logic that the member register already has as a local helper. It should reuse one shared helper so both keep the same guarantee.

TitleBand1BeforePrint opens office_, fills QRLabel6 and QRLabel7 with the sender name and joined address, and then closes office_. It has its own catch-all block that closes the dataset and rethrows, plus a second Close after the try. The member register file holds the same pattern as a WhileOpen template in its anonymous namespace, so other files cannot use it. I'll move that template into a shared header in app/core. The register file and the envelope will both include it, and the local copy goes away.

WhileOpen stores work()'s result in a local before closing, so a lambda that returns void won't compile there. Rather than adding a void overload, I'll have the envelope lambda return sender, which is a harmless value. The captions and the close on both exits should stay unchanged. A test should check that office_ is closed after printing, including when the field lookup throws.